The source formatting has drifted. Argument continuation lines sit one column off from their opening parenthesis. Some calls and signatures are wrapped where they fit on one line, or wrap differently from how the project's formatter lays them out. Include blocks are not in alphabetical order. I want the code to match the formatter's output, so later changes carry only real edits and no whitespace noise.

In the transaction dialog, the constructor signature is split over two lines even though it fits within the column limit. The continuation of the TransactionActions::ConfirmAmount call in btSaveClick is indented one space past its opening parenthesis. Store wraps its AssignTransaction arguments under the open parenthesis, and the formatter would instead break after the parenthesis and pack the arguments at a four-space indent. The same off-by-one alignment and wrapping style shows up in the schedule dialog, the quick entry panel, and the category actions and their header. Some includes, such as i18n/section_texts.h and ui/grid_styles.h, are out of order.

I am reformatting by hand to what the formatter would produce rather than changing any logic, so behaviour must stay identical. None of the argument order or expressions change. A comment in the category actions header is also rewrapped to stay within the line limit. There is nothing to test beyond a build. A formatter check that reports no diffs would pin this down, and I still need to look over the other files the formatter touches so they match too.